The search-window test, the hand-over test, the shell test and the search-window benchmark each build their own catalogue folder by hand. Each one copies KV.dat, writes a discount-code file, generates the images into "bmp" and writes a settings.ini that points at the folder and the demo base. The search-window test also keeps its own copy of the demo product list of cables and sockets. The copies have already drifted apart, and some setup steps go unchecked. I want one shared way to prepare such a folder and that product list, so every test starts from the same verified setup.

Today the search-window test prepares everything inline in initTestCase. Its anonymous namespace builds twenty "Installationskabel hvid" products plus the two sockets SK1 and SK2. It owns a QTemporaryDir as folder_. It copies KV.dat from CATALOG_DATA_DIR and writes "Rabattkod Default.txt" through a local WriteFile helper. It creates "bmp", calls art::WriteImageFiles, and writes settings.ini with QSettings: CDdrev is the folder, BMPS is "bmp/", BASE is the demo base path, and TEMP is empty. The hand-over test, the benchmark's MakeCatalogFolder and the shell test's private CatalogueFolder class each repeat a slightly different version of this.

The duplication causes real problems. The result of the KV.dat copy is ignored here, and so is the mkdir. WriteFile uses QVERIFY2 inside a void helper, so a failed open only returns from the helper and the test carries on. The shell test's variant copies every "Rabattkod *.txt" and writes settings as raw text, while the others use QSettings. Any change to the folder layout or the settings keys would have to be made in four places.

I will move the folder into a shared TCatalogueFolder in a tests header, based on the shell test's class. It owns the temporary directory, copies the data files and generates the images, and exposes IsValid, Path(name) and WriteSettings. WriteSettings returns the settings file's path so it can be passed straight to SetSettingsFile. The common case needs only the base path; the shell test also needs an overload taking cd and bmps, because it deliberately varies those. I could instead have lifted this file's QSettings code into a free function, but the shell test's class already models the folder as an object with a lifetime, which fits folder_ as a member. The product list becomes CablesAndSockets in the demo-base header. It is parameterised by the cable code and the two socket codes, because the hand-over test and others may need different codes. Here I pass K2, K1 and K9. A bool-returning WriteWholeFile, checked with QVERIFY at the call site, replaces WriteFile, so a failed write stops the test.

There are edge cases to watch. The shared folder probably already copies a "Rabattkod Default.txt" from the data directory. This test still writes its own version with K1 at 10 and K2 at 25, so WriteWholeFile must truncate rather than append. I need to confirm that. This test used to write TEMP as an empty value. I still need to check whether WriteSettings writes it, and whether StartCatalog treats a missing key the same as an empty one. discountFileChoiceRepricesTheGrid adds "Rabattkod Storkunde.txt" later, so Path must resolve inside the same root.

Beyond this file, the hand-over test and the benchmark switch to the shared folder. The shell test drops its own class and BuildSmallBase and passes g_base_dir's "/base/" to the three-argument WriteSettings. The build setup has to make the shared header reachable from both the test and the benchmark targets. The benchmark includes it as "tests/CatalogueFolder.h".

The existing assertions already pin the behaviour down. With the default discount file in effect, searching "sk1" must still return one row with a net price of 11,25 (12,5 less 10% for K1). Switching to the Storkunde file must still reprice the grid. StartCatalog must still succeed on the folder. Together these confirm that the shared folder provides the same KV.dat, images, settings and discount codes as the inline setup did.